Every triangle corner stores its dominant-plane projection, its cluster-box coordinates and its final lightmap UV. All of these can be worked out again from the corner's position. On large meshes that roughly doubles corner memory. Corners should hold only position and normal, with identical lightmap and sampling results.

Today UVCorner carries position and normal plus lightmapU/V, projected[2] and local[2]. projectTriangle copies position[planeCoordinateA/B(axis)] into projected. projectCluster writes local from the cluster bounds. The lumel sampling code reads projected everywhere. All of this is a pure function of position, the triangle's axis and the cluster's boundsMin, du and dv, and recomputing it costs a couple of selects and a divide. I'm dropping the three caches rather than packing them tighter. I'm adding inline helpers that return the first and second plane coordinate straight from a Vector3. Each helper must pick the same component as planeCoordinateA/B does for that axis. Cluster-local coordinates get computed on demand, with the same du/dv > 0 guard that falls back to 0.

Every reader has to change: sampleInside, sampleCorner, sampleEdgeCrossing, splitPoorlyCoveredClusters and the per-member bounds in sampleCluster. The edge-crossing routine wants float[2] arrays, so I build a small per-triangle table there. One distinction must survive. Triangle-plane coordinates use triangle.axis, while cluster-local ones use cluster.axis. Wherever lightmapU/V is read or written still needs a look, since that result must now be derived from the cluster placement. A test should check that the helpers match planeCoordinateA/B for axes 0, 1 and 2, that sizeof(UVCorner) is 24, and that the sampled lumels stay unchanged on a sample mesh.